Several of the setup window sources each keep their own private helper that builds a Control from an id, a kind, a rectangle and a text. The copies have already drifted apart: one of them also takes a visibility flag and the others do not. Every time a new window is added, somebody writes the same few lines again. There should be one shared way to build a basic control that every form can use, with the same behaviour everywhere. The windows should look and act exactly as they do now.

At present this file has its own `make` inside an anonymous namespace. It sets `id`, `kind`, `rect` and `text` and leaves every other field of `Control` at its default. Each dialog constructor here uses it for every control: NoticeDialog, DisclaimerWindow, CreateFolderDialog, CloseProgramsDialog, ProgressMessage, SuccessWindow, and also FolderBrowser::form. After the call the code sets extras by hand, such as `picture`, `fontPoints`, `isDefault`, `isCancel`, `visible` and `checked`. The patch window file has the same four-field copy. The classic window file has a five-argument variant that also sets `visible`, and its folder list and check boxes depend on that.

The cause is simple duplication. Because each file declares the helper locally, nothing keeps the copies consistent, and the divergence has already happened. The fix is one definition next to `Control` in the shared header. An inline function fits there, because the header is included everywhere and a single free function needs no new source file.

I am giving the shared function the superset signature with `bool visible = true` as a trailing default. Existing four-argument callers therefore compile unchanged, and the classic window keeps passing `driveReadable_` and `b.visible`. I am naming it `makeControl` rather than `make`. A bare `make` in a header that sits in the `shelvix::setup` namespace is too generic and could clash with other helpers. The longer name also tells readers what it returns. One alternative is to give `Control` a constructor or use designated initializers. That would touch the struct's aggregate nature and every place that default-constructs a Control, which is more churn than this needs. The header also needs `<utility>` for `std::move`.

On behaviour: in this file, every control built with the old helper got the struct's default for `visible`. The new helper explicitly assigns `true` unless told otherwise. This only preserves behaviour if `Control::visible` defaults to true, which I still need to check in the struct definition. Controls that need hiding, such as the keep-log and no-restart boxes and the reboot label and box, set `visible` afterwards, as they do today, so their state is unaffected. The `text` parameter is still taken by value and moved, so passing `{}` for the icons and building concatenated strings keep working the same way.

Beyond this file, the patch window and classic window sources must lose their local copies and switch to the shared name. Otherwise an unqualified `make` fails to compile, or worse, a stale local copy shadows nothing and simply lingers. Some renamed calls become longer, so I will rewrap them to match the formatting used elsewhere, such as the multi-line Open check box in SuccessWindow. I should also search the project for any other local `make` returning Control that I have not touched.

For tests, the helper itself should be pinned down. It must set id, kind, rect and text as passed. `visible` should be true when the flag is omitted and false when false is passed, and every other field should stay at its default, for example `selected` at -1 and empty `items`. Form-level tests for these dialogs should produce the same controls as before. That means the same ids, rectangles, texts, visibility and default/cancel flags for cases like NoticeDialog with and without the keep-log box, and SuccessWindow in both the reboot and non-reboot states.